The benchmark suite times the check command and a plain cat of the 5000-entry system list, but it has no measurement for importing. The import path, especially one where every incoming line replaces an existing entry, needs a timed case so that regressions show up.

The benchmarks run the program as a child process through RunProcess, which hands the lambda a FullSystemList and times the command in manual mode with millisecond units. BM_CheckCommand5000 covers the check path, and BM_Cat5000 gives a baseline for simply reading the file. Nothing measures import, which is probably the heavier operation because each imported line has to be matched against the existing list.

I want the worst realistic case: importing the list into itself, so that every line collides with and replaces a listed entry. Passing "--dry-run" keeps the file unchanged between iterations. Without it the first run would mutate the list and later iterations would measure something else. I'll register the new case just as the neighbouring benchmarks are registered, with UseManualTime and kMillisecond, and add a short comment explaining the self-import. It still needs a check that import with --dry-run really accepts a path argument and leaves the file untouched.